A settings file that is not entirely valid UTF-8 is read as Latin-1 as a whole, so one stray byte garbles every correctly encoded character and the values differ from what the desktop app shows. Decoding should match the desktop while keeping untouched bytes intact on save.

Today the reader checks the whole text with IsUtf8. If any byte fails, AppendDecoded takes every byte as its Latin-1 character. Even in UTF-8 text, a stray byte left by an escape that cuts a character in two becomes Latin-1. So a single bad byte turns every é elsewhere in the file into two wrong characters. The desktop's reader, the comment says, instead takes each ill-formed byte as U+FFFD and leaves well-formed characters alone. I want one AppendText that copies runs of well-formed UTF-8 and puts one U+FFFD per bad byte, with no whole-file decision. Utf8Length has to bound its continuation checks by the bytes left, so a truncated sequence at the end reads as bad bytes and never reads past the end.

U+FFFD loses the byte value, and I accept that because the writer keeps a value's original bytes unless the value is changed. The header comment should say so. The public SettingsBytesAsUtf8 goes away, so its callers need a look. The lineEnd_ member also goes, and I need to check where new lines now get their line end.

Tests should pin down several cases:
- A file mixing valid multibyte characters with a lone 0xFF yields the valid characters intact and one U+FFFD for that byte.
- An overlong form, a surrogate, and a truncated tail each give one U+FFFD per byte.
- A byte cut by an escape or a quote also reads as U+FFFD.
- Saving without changes keeps the original bytes.
- A changed value is written as UTF-8.